Every end-to-end test that drives quorbel-ide with the real libquorbel.so repeats the same setup in its own file. Each one finds the build directory, checks that the IDE binary exists, makes a throwaway home with lib and runtime folders, copies the add-in into it, builds an offscreen environment that points the registry, XDG and TEMP paths into that home, launches the IDE, and writes files there. The copies have already drifted: timeouts differ, and some return a bare log while others return a result record. One change to the sandbox means editing every copy. Each test should keep only what is specific to it.

Right now the group-build test defines its own BuildDir() helper. In SetUp it finds quorbel-ide and libquorbel.so, asserts that the temporary home is valid, makes lib, src and runtime, sets runtime to owner-only permissions, and copies the add-in. It also has environment(), which sets QT_QPA_PLATFORM=offscreen, QUORBEL_REGISTRY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP. Its run() waits up to 120000 ms and returns stdout lines with "exit N" appended, where N is -2 on a crash. The file also has write() and script(). The macro-placeholder test carries a near-identical copy, with a 60000 ms timeout and a Result struct that holds exitCode, log and errors.

These copies exist because there is no shared fixture. I'll put one in a shared IdeHome.h under an e2e namespace: a TIdeHome fixture and a TIdeRun result that holds exitCode, log and errors. The fixture will own home, ide and addin, do the common SetUp, build the environment, and provide write() and a run() that takes args plus a timeout. TIdeRun follows the macro test's Result, and that test can simply alias it, so its assertions barely change.

I considered keeping the log-with-exit-line form as the shared API, since this test's assertions are built on it. But the structured result is the more general shape, and the log form is easy to rebuild from it. So this fixture keeps a small runLog() wrapper: it calls run(args, 120000), returns "did not finish" when exitCode is -1, and otherwise returns r.log with "exit N" appended. scriptLog() writes script.txt and passes it with --script. I'm renaming both rather than keeping run and script, because a derived run(args) would hide the base run(args, timeout) and make it confusing to call. Every call site changes to runLog or scriptLog.

What still belongs only here is the src directory, so SetUp calls TIdeHome::SetUp() and then makes src. The sentinels need care. A timeout must still come back as exitCode -1, and a crash as -2, or these assertions will silently change meaning. The shared run() must keep that mapping, including killing and waiting on a process that hangs. The 120000 ms timeout stays the same because it is passed explicitly.

There is also a fatal-failure subtlety. The base SetUp uses ASSERT, which only returns from the base function, so derived setups should check HasFatalFailure() before going on. The macro test does this. Here, making src in a home that failed validation is harmless, but I may add the guard for consistency. The macro test's local PrintTo for QString moves too, probably into the shared header, so gtest output stays readable. The build files still need a look so that the header's directory is on the include path for every e2e target.

No new test is needed. The existing ones pin down the behaviour: registering the add-in ends in "exit 0"; a group with good, bad and missing projects shows three results; and a Lazarus .lpg imports into proj.dat. Running both test files before and after the change, with fpc both present and absent (the first test skips without it), should give identical outcomes.